Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines sit in different columns. Here that shows in the header-facts extraction, where the position and orientation comments are out of line with the window comments below them, and in the transfer-syntax name table, where a few long retired JPEG and JPEG 2000 Part 2 entries overflow. Please bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, HeaderFactsOf fills a HeaderFacts from a TagListing. It takes study and series UIDs by direct lookup, and position, orientation, window, slope and intercept through Located in the per-frame functional group sequences. The trailing comments on the position and orientation lines are aligned with each other but not with the longer windowWidth line that follows, which carries its own comment. TransferSyntaxName has a table of UID to name pairs. Most pairs fit on one line. The entries for 1.2.840.10008.1.2.4.53 through .56 and .92 carry long names that push the line past the limit, while the .70 entry already puts its name on a continuation line. So the file mixes two styles for the same kind of entry.

Nothing here is a logic fault. The cause is that the code was written or edited without the formatter being run, so it drifted from the configured column limit and comment alignment. The same drift shows elsewhere: in the HeaderFacts declaration, TVolumeFrame's members, UseFrame's signature, a JPEG header comment, the multipart fuzzer's include order and lambda, a test helper's Position, the main window's tool-button comments, the JPEG-LS decoder's Fail call and planar test, and the codec test's Oracle enum. I plan to reformat all of them together so a tree-wide formatting check comes out clean in one step, rather than fixing them one at a time as they get touched.

I am letting the formatter decide the layout, not hand-picking shorter names or abbreviating strings. The table strings are the names users see for each transfer syntax, so their text must stay exactly as it is. Wrapping the name onto a continuation line after the UID, as the .70 entry already does, keeps every key and value byte for byte the same. In the same way, re-aligning the trailing comments on the position and orientation lines only moves whitespace. The Located tag pairs, 0x00209113/0x00200032 and 0x00209116/0x00200037, and the comment words stay put.

The edge cases are about not changing meaning by accident. A string literal must not be split into adjacent literals in a way that drops or adds a space. Here the formatter only breaks between the two initializers, so each literal stays whole. In the fuzzer, moving the algorithm include ahead of cstddef does not change anything that is compiled, because standard headers do not depend on one another's order. In the JPEG-LS decoder the rewrapped Fail message has to keep the same text, including the spaces around the component count. I'll check each of these spots after the run rather than trust the tool blindly.

Testing is mostly a matter of proving nothing moved. The existing tests should build and pass as before. The ones worth watching are those that use TransferSyntaxName or HeaderFacts, and the codec sample tests whose Oracle enum is only re-spaced. Running the formatter in check mode over the tree should then report no differences. A useful small test would fix TransferSyntaxName's output for one of the rewrapped UIDs, such as .92, to its full name, so any later reflow that damages a literal gets caught.